The busy mark's hub looks wrong. It is brightest half-way out, near radius 2.25, and fades to black at its rim at radius 3. It should be bright on the rim and fade inwards, with the outer part glowing most, so the hub reads as a lit disc edge rather than a thin ring.

Today RecordBusyMark draws the hub as two RingBand calls meeting at 2.25. One goes from black at 1.5 to bright at 2.25, the other from bright at 2.25 to black at 3. So the peak sits mid-radius and the rim is dark. The outer rings use the same peak-in-the-middle pattern, bright at 14, which is right for them but not for the hub. I could simply turn one band into black at 1.5 and bright at 3. Instead I'll draw two bands that both start bright at radius 3, one fading to 1.5 and one to 2. Where they overlap, between 2 and 3, they add up, so the outer part glows most.

That sum depends on additive blending. The test sets GL_SRC_ALPHA, GL_ONE, but I still need to confirm the real drawing path does the same. Passing 3 as RingBand's first radius reverses the usual inner/outer order. I need to check that RingBand doesn't assume inner is less than outer, and that face culling won't drop the reversed winding.

The test should draw the mark enlarged twenty times and sample at 22.5 degrees, half-way between the spokes drawn every 45 degrees. It should check that the hub is bright at 2.7 and 2.9, black at 3.3, bright on the rings' centre line at 14, and nearly dark at 15.2.